When planning fails at --start or --stop and the user never passed that option, the error names the option but not where its value came from. That leaves the user puzzled about a value they never typed. The message should say the value was taken from the input's first or last time.

Today plan_run hands the settings to tools::driver::plan_time. On a fault it throws InputError built from option_of(fault->setting) plus the fault text. Start and stop fall back to the input signal's first and last times when a.start or a.stop is empty. So a fault against Setting::Start or Setting::Stop can blame "--stop" for a number the user never typed. plan_time cannot tell given from defaulted, because it only sees the resolved TimeSettings. The hint therefore belongs here, where the raw TimeArgs strings are still at hand. I check the fault's setting against the matching empty argument and append a parenthetical naming the input's first or last time.

Other settings keep the plain message. The numbers header moves to tools/text, so the include changes with it. Tests should pin the suffix for a defaulted stop and a defaulted start. They should also check that no suffix appears when the user gave the value.